Exporting to a path that is a symbolic link to a regular file writes straight through the link. An export that is cut short therefore leaves the linked file half written. A regular file that is replaced also comes back with the exporting user's owner and group instead of its own. Nothing stops an export from naming the stream it is reading as its output either, which overwrites the frames being read. A linked file should be replaced as safely as a plain one. It should keep its mode, owner and group where the process is allowed to set them. Writing over the input should be refused with a clear error.

Today `OutputFile` sorts paths with `written_directly`. A path is written in place if it is "-", or if `lstat` finds it and it is not a regular file. Because `lstat` does not follow links, any symbolic link counts as not regular and is written directly. That includes a link to an ordinary file, which then gets truncated and filled in place with none of the protection a temporary file gives. Everything else goes to a temporary made by `temporary_beside` next to `path_`, and `commit()` renames it over `path_`. The only thing the temporary takes from the file it replaces is its mode, through `mode_for`. Its owner and group stay those of the process.

I want links to be followed to the file they name, and that file replaced in the usual way. The link itself must survive, so the rename has to target the resolved file, not `path_`. I'll keep that target in a new `replaced_path_` member and rename onto it in `commit()`. The temporary also has to sit beside the resolved file, because `rename` only works within one filesystem. `temporary_beside` therefore takes the resolved path, plus the user's name for error messages, since `path_` is still what the user should see. Deciding what gets replaced moves into a helper, `replaced_file`, in a small header of its own. It returns the resolved file, or nothing when the output has to be written directly. That covers "-", devices, FIFOs, and links into /proc such as /dev/stdout: following /dev/stdout to a /proc/self/fd entry and renaming over it would make no sense.

`mode_for` becomes `take_place_of`, which works on the open descriptor. If `stat` finds no file, it applies the new-file mode 0666 under the umask, as before. Otherwise it tries `fchown` to the replaced file's uid and gid. Only root can give a file away, so when that fails it still tries to set just the group with an unchanged uid, which an owner may do for a group it belongs to. The order matters. A change of owner clears the set-ID bits, so `fchmod` has to run afterwards. The set-ID bits also only belong with the owner and group they refer to. When the full owner change fails I'll mask the mode to 0777 and drop them, and keep all of 07777 only when both uid and gid were carried over.

Hard links are a known limit of this approach. Renaming a new file over a name breaks the link to any other names, and I'll say so in the class comment rather than hide it. The header comment also needs its list of direct cases updated from "a symbolic link" to "a link of /proc".

Refusing to write over the input is the second part. The constructor gets an optional `input_path`, with a default so other callers keep working. When it is set, it calls `refuse_writing_over_input`, which goes in a separate same-file header. That check probably has to compare the files themselves and not the strings, so that a link or a different spelling of the same file is caught too. It throws `std::runtime_error`, and the constructor's comment has to say so. `export_to` then passes `options.stream_path`.

Tests should pin down several cases. An export through a link to a regular file must leave the link in place and change the target. An export cut short must leave the target as it was. The replaced file's mode, and its group where the tester belongs to it, must carry over. Set-ID bits must not survive when the owner could not be kept. Naming the input as the output must throw before anything is truncated. /dev/stdout and "-" must still go straight to standard output.